The OKTAV address limit is written out in three separate places, and they do not agree. Asked directly for an OKTAV address above 127, the address encoder does not refuse. It returns a code whose byte has wrapped around, so a frame can go out to the wrong meter. The meter-address box and the "does this protocol carry this address" check each keep their own copy of the rule. I want one OKTAV limit that all three honour the same way.

Today EncodeAddress handles the OKTAV form by casting n + 128 to a std::uint8_t and writing that byte twice. It never checks n, so 128 or more wraps to a small byte instead of returning nothing, unlike the QM and two-digit hex forms, which reject what they cannot carry. ConMeterAddr_Change guards this with its own *address + 128 > 255 test before encoding. CarriesAddress has a separate OKTAV branch, address >= 0 && address + 128 <= 255, and does not go through the encoder. I could add a fourth copy of that arithmetic, but the encoder already states "nothing when the form cannot carry it". So I will put a named limit of 127 beside kLastQmAddress and let EncodeAddress return nullopt above it. ConMeterAddr_Change will compare against the same limit and keep its fallback to "1". CarriesAddress then reduces to "no form, or the encoder accepts it".

One edge is negative addresses. The old CarriesAddress rejected them explicitly for OKTAV. Whether EncodeAddress refuses negatives before its switch still needs a look; if it does not, that rejection must not be lost. Tests should pin down that 127 encodes and 128 gives nothing. ConMeterAddr_Change on 128 should reset to "1" and re-encode, and CarriesAddress should match EncodeAddress for 127, 128 and a negative value. Separately, the read builders currently drop the write mark themselves. That is moving to the poll, with KindOfRead becoming const, and it needs checking alongside this.